The log dialog's load button misshows some log lines. A line that contains something like "<b>", "<table>" or "&amp;" is treated as rich text, so tags disappear or get rendered and entities get decoded. Every stored line should appear exactly as written, one per line, with the newest lines in view.

Right now on_btLoadLog_clicked clears teLog and then calls QTextEdit::append for each line in the store's snapshot. append guesses whether the text is rich text. So a logged line holding "<b>粗体</b>", a doctype, or "&lt;x&gt;" gets parsed as HTML, and what the user sees no longer matches the log. Escaping each line by hand is fragile. Switching the widget to plain-text mode might affect other things that still need a look. I'd rather write through a QTextCursor on the document: insert a new block before every line except the first, then insertText the line, which never interprets markup. Wrapping it all in one edit block keeps it to a single undo step. Afterwards I'll move the cursor to End so the latest lines are visible.

Some edge cases matter. Runs of blanks and trailing spaces have to survive. An empty snapshot should leave the view empty. The test should log lines that look like markup, entities and extra spaces, then check that they come back verbatim both when the dialog first shows and after clicking btLoadLog.